When a program write lands on a path that is already a folder, there is no check that the atomic write fails cleanly. It should fail and give a reason, leave the folder and what it holds untouched, and leave no temporary file beside it. Converters depend on this when a piece's path or a map's path is taken by a folder.

The atomic write tests cover replacing a whole file, creating a new one and keeping a file's mode. None of them covers a target that is a directory. Related tests elsewhere now expect a conversion to stop with "Cannot write <path>: " plus a reason when a piece's path is a folder. That only works if platform::write_file_atomic returns false and fills in the error in that case. So I want this pinned down at the lowest level. The temporary file is probably written first and then renamed onto the target, and the rename onto a non-empty folder should fail. After that failure the temp file has to be removed, or it would sit next to the folder.

I will make a folder called "maps" holding kept.img and call write_file_atomic on the folder's path. The test checks four things: the call returns false, the error string is not empty, kept.img still reads "kept", and the parent holds only "maps". I list the parent with QDir::AllEntries and NoDotAndDotDot rather than only files, so that any stray entry counts.